The exchange-file and trace-log paths are kept in the section shared by every process in the logon session that loads the service. The first process to load it writes them, and every later process uses whatever is already there. Any process that loads the service can write that section, so a process may end up using paths it did not work out itself. Each process should use only exchange and log paths it derived from the vendor data folder, and the shared section should no longer hold paths.

Today `SetupLinkPaths` checks `exchangePathReady` and `logPathReady` in `SharedLinkData`. If both are set, it returns at once. Otherwise it resolves `VendorDataFolder`, formats both paths into the shared fields with `WritePath`, and bumps each flag with `InterlockedIncrement`. `TraceLine` and `ExchangeFilePath` then read `LinkData().logPath` and `LinkData().exchangePath` directly. So the only thing that decides which paths a process uses is what sits in the shared section, and any loader can put values there. The flags are also raised after the writes with nothing pairing them on the reader side.

I'll move the paths into a per-process structure with a plain `ready` flag and two path buffers, and add two accessors that run setup and return the buffer. I'd rather drop the fields from `SharedLinkData` than keep them as unused leftovers: the header comment should say plainly that paths never live there, and removing them lets the compiler catch every old reader.

Edge cases matter here. If `VendorDataFolder` fails, `ready` stays false and the next call tries again, which matches the old code, since it also left its flags unraised on that path. If a formatted path would not fit, `WritePath` leaves it empty but `ready` is still set, so callers must keep their empty-string checks. `TraceLine` returns early on empty and `ExchangeFilePath` maps empty to null. The new flag is not atomic; I need to check whether setup can run on several threads at once, though a repeated computation gives the same result. A test should check that both accessors return the expected paths under the vendor folder, stay empty when the folder cannot be had, and no longer depend on anything in the shared section.